The scheduled environmental log stamps its header with the wall-clock time at which the report happens to be written, not with the log's own clock. When the schedule fires under a controlled or shifted clock, the header's date and time are wrong. The header should carry the time from the log timer's clock, e.g. the scheduled minute.

Right now EnvLogTimer posts work to worker_ in both StartReport (no head check) and Write (after head checks). Each posted lambda calls WriteEnvReport with options, context, the head checks and the stop flag only. Nothing tells the report what time it is, so the header falls back to "now". The timer already has clock_, which probably drives the schedule, but the report never sees it. That is why the header can drift from the schedule's minute, and why an end-to-end test run on a fake clock can't assert the header time.

I'll have WriteEnvReport take a trailing std::time_t time that defaults to 0, meaning now, and set run.time from it, so other callers keep working unchanged. In both lambdas I capture clock_ by value as clock and call clock() on the worker thread. A copy keeps the lambda from reaching through this off-thread. For the head-check path the time is read when Write's task runs, after the checks, which is fine. The end-to-end test should check that the header begins with "Environmantal log\t\t2025-06-11 08:15:", the minute of the schedule.